The file helpers (creating folders, writing, appending, replacing, removing, creating, locking) report failure only as a bare error number. A caller that gets EACCES or ENOSPC cannot tell whether opening, writing, syncing, closing, renaming, locking or making the folder went wrong. Its messages are vague and it cannot react to the step that failed. Each helper should report both the error number and the step it failed at, and an empty result on success. This should hold on POSIX and on Windows, so that messages and tests can name the failing operation.

Today every helper here returns an int: 0 on success, otherwise errno. `write_text_file`, `append_to_file` and `create_new_file` each open the file, call `write_all`, then close. They keep the first error, and `write_text_file` and `create_new_file` unlink the file on failure. `replace_file` adds an fsync before the close and a rename after it. `append_whole` may fail at open, at the fstat check, at the single write or at close. `lock_file` may fail at open or at flock. By the time the number reaches a caller, the step that produced it is gone, even though each helper knows exactly which call failed at the point of failure.

So the return type becomes `SysResult`, which carries the errno and a `SysStep` for where it failed. `SysStep::none` and `ok()` mean success, and `sys_result(step, errno)` turns an error number, or 0, into a result. The header includes `platform/sys_result.hpp`, and each doc comment names the steps that function can fail at. I tag each failure where it happens: open, write, sync, close, rename, lock, remove, make_folder. I considered letting callers wrap the int with a step themselves, but only the helper knows which call inside it failed. That is what makes the information worth carrying.

The open, write, close sequence appears three times. I move it into a small `write_and_close` in an anonymous namespace, so `write_text_file`, `append_to_file` and `create_new_file` share it. Its rule stays the old one: a write error wins, and a close error is reported only when everything before it succeeded. `replace_file` cannot use it, because the fsync has to sit between the write and the close, so it keeps its own chain. The final fsync of the directory stays unchecked, as it is now.

A few edge cases need care. In `append_whole`, ENXIO from opening a pipe with no reader still becomes EINVAL. A folder or other non-regular file found by fstat is reported at the open step, since it is a refusal to open. A short write still becomes ENOSPC at the write step, and a failing ftruncate is still ignored. `make_directories` reports a path that exists but is not a folder as ENOTDIR at make_folder, so its success is still "the folder exists afterwards". `lock_file` separates a failed open from a failed flock. `remove_file` and `make_directory` go through `sys_result`, so 0 still maps to success. `error_text` and `append_error_text` still take a plain number, so callers pass `.error`.

The Windows helpers have to change the same way or the shared declarations will not match. `write_new`, `make_directory`, `write_all`, `write_text_file` and `append_to_file` there get the same step tags, including sync for FlushFileBuffers. Every caller that compares these results to 0 or passes them to `error_text` also has to move to `.ok()` and `.error`. I still need to look through the project for those uses.

The tests should pin down both halves. For `append_whole`, each case that is refused (a missing file for one kind, a folder in the way) must give its errno with `failed_at` equal to open, and each success must give 0 and none. Setup calls such as `create_new_file`, `make_directory` and `write_text_file` should switch to asserting `.ok()`. The `replace_file` test should keep checking that only the new text remains and no `.new` file is left beside it.